Validation of training settings lives in the C API glue. NRXSetWeigend checks its arguments inline there, and NRXSetStoppingConditions stores whatever it is given, NaN included. The rules and their refusal messages should live with the training settings themselves. That way every caller refuses bad values the same way, and the API's message table no longer carries texts that belong elsewhere.

Right now the nrx message header holds kWeigendLambdaOutOfRange and kWeigendScaleOutOfRange, and NRXSetWeigend applies them through a local IsNumberAtLeastZero. It also refuses a scale of 0, because the penalty divides by w^2 + scale. NRXSetStoppingConditions writes all five values straight into the slot's TrainingSettings with no checks. I'm moving both setters into the tavrin training-settings header as SetWeigend and SetStoppingConditions. Each returns a Status and, when it refuses, leaves the settings untouched. The two Weigend messages move there too, with new texts for a negative window and a stopping condition that is not a number. The API functions then just return .ok(). I prefer this to adding checks to the glue, because any other caller would have to copy those checks. With the messages defined in tavrin, the nrx copies would be unused duplicates, so I remove them.

kBlankNominal also looks unused now that nominal-name checks move to a shared helper, but I still need to confirm no other code uses it. Tests should cover these cases: lambda 0 is accepted; a negative, NaN or infinite lambda is refused; scale 0 is refused; a negative window is refused; a NaN target is refused; and after any refusal the earlier settings are unchanged.